When the program creates a new database, the resulting .db file does not get the same file permissions as the rest of the installation's data. It may end up readable by any user on the machine. A new database should carry the same permissions as the Backup/Hospital template it comes from, and other users should not be able to read it.

The creation test already covers a lot. It creates "Test" with samples off, checks the success message, checks that Test.db exists in the system data folder, and checks that it becomes the default database. It says nothing about the file's permissions. The new file is probably written fresh, for example by copying or by SQLite creating it. Such a file picks up the process umask, which usually grants other users read access. The Backup/Hospital template in the same data folder has the permissions the installation intends, so I want the new database to copy them.

I am comparing against the template rather than hard-coding a mode. That keeps the test true to whatever the installation sets up. I will also assert directly that ReadOther is clear, so the test still fails if the template itself became world-readable.

The creation code needs a look to find where the file is made. The permissions should be applied to the final .db, including in the path that copies in samples. I still need to check that path.